When the profiles page warns about an unsaved curve, it names the pedal (clutch, brake or throttle) with a translation of its own. In a translated build, that pedal name can come out different from the one the main window shows as its column title, or stay untranslated. The prompts should name each pedal exactly as the window's column titles do, so users see one consistent name in every language.

Today the pedal names sit in a kPedalNames table marked with QT_TRANSLATE_NOOP under the "ProfilesPage" context. Two places use them: the single-curve question in settleBeforeChoosing and the list of unsaved edits in settleUnsavedCurves. Both call tr(kPedalNames[p]). That makes the strings a separate set of entries in the ProfilesPage context. Translators have to translate CLUTCH, BRAKE and THROTTLE a second time, and nothing keeps that copy in line with the window's column titles. Those titles probably live under "MainWindow", but I still need to check that the exact source strings and context match there.

The fix is to mark the table under the "MainWindow" context and look it up through QCoreApplication::translate with that same context. tr() will not work here because it always uses ProfilesPage. I'll wrap the lookup in a small helper in the anonymous namespace so both call sites go through it, and include QCoreApplication. I prefer this to copying the titles into ProfilesPage's own catalogue, because it leaves one entry per pedal and the window stays the single owner of the wording. Callers pass only p in 0..2, as they already do, so indexing does not change.

Other work: the .ts files need to be regenerated, and the now-orphaned ProfilesPage entries become obsolete. A test should load a translator containing only MainWindow entries and check that the prompt text carries the translated pedal name, matching the column header.